The text pane reads the live global display settings while it paints and lays out. A settings change made during a comparison can therefore reach the worker's layout partway through. The pane should draw and lay out from its own copy of the settings. That copy should change only when the settings are applied to the pane, and only while no comparison is running.

Today the painter, MakeFonts, ColumnOf, PixelOf, OffsetAtPixel and MoveCaret all read Settings directly. Only showLineNumbers_ and wordWrap_ are copied. So a busy pane can pick up a new TabStop or FontSize in the middle of a comparison. ApplyDisplay ignores its snapshot argument, and a Repaint change bypasses IsBusy altogether. I'll give TextView a display_ member. It is filled in OnCreate and copied from the snapshot in ApplyDisplay, except while busy. In that case the snapshot is kept in the Deferred struct, and FinishCompare installs it before it calls RebuildDisplay. A None change returns early. The painter then reads view_.display_ instead of Settings.

This changes the pixel tests. Flipping Settings.HighlightChanges or Settings.DrawArrows no longer shows up on its own, so each test has to call ApplyDisplay with Settings.DisplaySnapshot() and Repaint before taking the second Snapshot. The tests should still pin down two things. With highlighting turned off, changed characters paint in the plain change colour. With arrows turned off, the strip draws bars filled with EmptyBkColor.